The conversion between widget pixels and view points is written out by hand in several places. Dividing a pixel rectangle by the point scale appears in paintEvent, syncFrameFromGeometry, boundsInPoints and screenPointsFromPixels. Rounding a point frame to flush pixel edges appears in both applyShownFrame and syncFrameFromGeometry. If one copy drifts from the others, a view's shown frame and its actual geometry can disagree, and views would wrongly re-sync or leave gaps. Each of these conversions should be written once, with pixel rectangles convertible to points through the same public API that already converts points and rectangles the other way.

Today applyShownFrame turns a point frame into pixel geometry by multiplying each edge by g_pointScale and rounding the edges, not the sizes, so that neighbours stay flush. syncFrameFromGeometry repeats that same arithmetic to work out what geometry the shown frame should have. It then compares that with geometry() and, if they differ, adopts the widget's geometry divided back into points. paintEvent does the same division by hand for the dirty rectangle, and so do boundsInPoints and screenPointsFromPixels in other files. View already has pointsFromPixels for a QPointF and pixelsFromPoints for a QRectF, but there is no rectangle overload for the pixels-to-points direction, and that gap is why each caller writes its own.

I'll add a static View::pointsFromPixels(const QRectF&) next to the point overload and declare it in the header. I'll also add a file-local pixelGeometry(QRectF) holding the edge-rounding rule and its comment. The rounding stays private because nothing outside this file needs to snap frames to the pixel grid. Making it public would invite callers to bypass applyShownFrame. pixelsFromPoints is not a substitute because it returns an unrounded QRectF, and the flush-edge rounding is exactly what must stay identical between applying and syncing.

The syncFrameFromGeometry comparison matters most. It is only correct if it rounds exactly as applyShownFrame did. Otherwise a view whose frame has fractional points would look changed after every move or resize and would overwrite frame_ with a lossy pixel-derived value. Sharing pixelGeometry makes that match structural rather than coincidental. The new rect overload divides x, y, width and height by the scale, just like the inline code it replaces, so paintEvent and the other callers keep their results. Elsewhere, layoutScreen and setRootViewController switch to screenBounds(). That probably needs a check that it returns a rectangle at the origin with the same size as screenSizeForOrientation did.

A test should set a non-integer point scale and give two adjacent views fractional frames. It should then check that their geometries share an edge, and that a move event with unchanged geometry leaves frame_ exactly as set. It should also check that a rect's pointsFromPixels followed by pixelsFromPoints round-trips.